Filling automation for a render block spends more time than it should. For every segment, the current code finds where the segment ends inside the block by stepping forward one frame at a time. Exponential ramps and target curves are then produced by a single running multiplication, where each sample waits on the one before it. Automation is evaluated for many parameters in every quantum, so these per-sample costs add up. The output should stay the same: the same segment boundaries, at least one frame per segment, and the same curve shapes. It should just be computed faster.

At present, `fillAutomation` walks the block segment by segment. For each one it finds the end frame `j` with a linear loop that advances while `frame0 + j` is below `seg.end * rate`. If that loop doesn't move, it forces `j = i + 1`, so a rounding error at a boundary can't stall the fill. For exponential segments it computes the starting value with `std::pow` and the per-frame ratio `mul`, then writes `v` and multiplies it by `mul` on every frame. Target segments work the same way, using a decaying offset `d` added to `seg.v1`. That gives a serial dependency chain: each multiply has to finish before the next one can start, and the boundary search costs another loop per segment.

For the boundary, I can get the answer in closed form. If `endFrame` is at or past the block end `frame0 + n`, then `j` is simply `n`. Otherwise, `j = ceil(endFrame - frame0)` is the first frame index not strictly below the end, which matches the old loop's stopping condition. I then clamp it into `[i + 1, n]`. That keeps the old "at least one frame" guarantee and also guards against a ceil result that lands at or before `i` because of rounding.

For the curves, I'll add one small helper in the anonymous namespace that writes `base + d * mul^k` for k from 0 up to n - 1. Exponential calls it with base 0 and the starting value. Target calls it with base `seg.v1` and the starting offset. Inside, it runs four independent accumulators that start at `d`, `d*mul`, `d*mul²` and `d*mul³`, and it steps each one by `mul⁴`. The four multiplies don't depend on one another, so they can overlap, and a scalar tail loop handles the last `n % 4` frames. Another option is to call `pow`/`exp` per sample. That would be accurate but much slower, which defeats the purpose. I'm also not relying on the compiler to break the chain, because it won't reassociate floating-point multiplies on its own. Doing it by hand is cheap.

The results will differ slightly from the old ones. Each lane now accumulates powers of `mul⁴` instead of repeated `mul`, so the low bits of the doubles change. The values are rounded to float at the end, though, so any differences should be tiny and should probably disappear in most samples. I need to check the edge cases. A segment that starts exactly at the block boundary must still get its one frame. A segment that ends mid-block must hand off at the same frame as before. Blocks with fewer than four frames go entirely through the tail loop. The Target path's early fill when `tau` is degenerate, and the special cases before the Exponential ratio, stay as they are.

For tests, I want exponential and target ramps checked against closed-form values within a small float tolerance, over block lengths that aren't multiples of four. I also want a segment boundary placed at a fractional frame position, to confirm the switch lands on the same frame the linear search picked. Finally, a boundary that falls exactly on an integer frame should cover the ceil case.